The host-trust check has to turn every SSH helper failure into our own error by hand, because the SSH key parsing and known-hosts lookup report failures as plain strings in their own result type. We want these failures to reach callers unchanged, in the project's ordinary error type, so the trust check is shorter and reports exactly what the helpers said.

Today `check_server_key` walks the known-hosts text for revoked entries. For each one it calls `PublicKey::parse_base64` on the fourth word, checks the result, rewraps the string error with `base::fail`, and then compares the key against `server_key`. It then does the same unwrap-and-rewrap for `check_known_hosts` before it tests for `KnownHost::Unknown` and `KnownHost::OtherTypes`. The SSH module is moving these functions to return `base::Result`. Once it does, the manual conversion adds nothing. I can use `TRY` to take the value or pass the error straight through, and bind a plain `PublicKey` and `KnownHost` instead of comparing through `*`.

Behaviour should stay the same. A revoked line whose key fails to parse still ends the whole check with that parse error, such as "invalid SSH public key". A changed key still fails with "Key changed, line N". The Unknown and OtherTypes branches keep their own messages. Tests should pin down each of these outcomes: a malformed revoked key, a revoked match, a changed key, an unknown host, and other key types only. Other callers of these functions probably need the same cleanup and still need a look.